The font face names "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "FC数字書体05" are spelled out as string literals in many screens and again in the font-substitution setup. If one copy drifts from the others, that screen silently misses its substitute font. These names need a single shared source.

Today the other screens each declare their own kPGothic constant, and all but the fifty screen also kGothic, and the drill screen also declares kDigits, all as raw full-width Japanese literals. The greeting screen goes further and puts "ＭＳ ゴシック" inline in its Label1 entry. InstallFonts in the ui code repeats the same names when it registers substitutions, and so does the default font set in Form's constructor. Substitution is matched on the exact family string, so any mismatch in a full-width space or character means the IPA fallback is never applied. Nothing would flag it except wrong glyphs on screen.

I plan to add one fonts header that holds the face names, the fallback family names and the bundled digits file path. InstallFonts will convert them with QString::fromUtf8, because the values are no longer QStringLiteral literals. Screens that already have local constants can keep their spelling through using-declarations, so their layout tables stay as they are. Greeting has no local constant, so its one inline use will refer to fonts::kGothic directly. Because the header holds the same text as the old literals, substitution behaviour should not change. A worthwhile test would check that the gothic family on a screen's label resolves through QFont::substitutes to the IPA fallback.